Some loading-screen pictures from the pre archive are decoded only when they are first drawn. For some of them that first draw comes after the main archive opens and the pre archive is closed, so their picture can no longer be read. They should still display correctly after the switch.

Today CGameMgr::OpenMainRez calls g_RezMgr.CloseAll() as soon as an archive is open and then opens the main one. A CKivTexD3DWin whose fill is still pending reads its picture from its archive item on its first draw, through GetD3DTex. Once the archives close, that item has nothing left to read, so a loading-screen texture drawn for the first time after the switch loses its picture. I could make every texture decode eagerly at creation, but that would change behaviour for all textures. I prefer to force only the pending ones just before the close.

I will give CKivTexMgrD3DWin a FillPendingTextures method. It walks GetTexList(), dynamic_casts each object to CKivTexD3DWin, skips null or non-D3D entries, and calls GetD3DTex on those where HasPendingFill holds. OpenMainRez gets the scene texture manager through Kiv_GetSceneTexMgr, casts it, and calls the method only if the cast succeeds. That needs the new includes. A test should reach a level after the main archive opens and match its screen against a golden image.